Filling text that has many paragraphs is slower than it should be. The fast path for plain words handles a paragraph's lines well, but every blank line between paragraphs hands control back to the slow rune-by-rune path. Since most paragraphs end after only a few lines, those hand-offs cost more than the line work itself. Blank lines, including whitespace-only ones, and the indentation of the next line should be handled without that detour. The output must stay byte-for-byte the same as today, with and without --prefix, and at the end of input.

Today `place_words` runs whole lines of plain words and calls `next_plain_word` at each line break. That function takes the next line's blanks as indentation and goes on only if a plain word follows. A blank line puts a '\n' right after the blanks, so `plain_word_rune_at` fails and it returns null. The caller then resumes the rune-by-rune path at `line.words_end`, before the line break. That path ends the paragraph and takes the following line from its start. So every paragraph break pays for a return to the slow path, and usually for a trip back into the fast one.

I want `next_plain_word` to notice the blank line itself and end the paragraph exactly as the slow path would. That means calling `end_paragraph` with newline set and the blank line's own indentation, so its blanks are kept. It then clears the indentation and takes the next line's blanks, repeating while that next line is also blank. `end_paragraph` lives in another source file, so it has to move into the shared header as an inline.

If a plain word follows and no prefix mode is active, the fast path goes on with `s->at` set to `between_words`. Otherwise the slow path must resume at line start after the blank lines, not at `words_end`, or the paragraph would end twice. So `next_plain_word` gets an out-parameter for the resume point. The caller sets it to `line.words_end` beforehand, and the blank-line branch overwrites it and sets `s->at` to `line_start`. With --prefix I hand back even when a word follows, because markers and their leads are the slow path's business and I would rather not copy that logic. I could instead have the slow path loop faster over blank lines, but it would still pay the return for every paragraph.

Edge cases include several blank lines in a row, whitespace-only blank lines, and an indented first line of the next paragraph. Another is blank lines running to the end of input, where the slow path resumes at `end` in `line_start`. It still needs a look whether that adds an extra line or drops one there. Tests should compare the output against the rune-by-rune result for each of these cases. They should also cover the case where the next paragraph opens with a rune that is not a plain word.